Today the Categories dialog owns the one list of category names, and the main window reads categories by reaching into that dialog. New lists need the category names to fill their quick-add box. They should get them from a shared category list that belongs to the program, not to the dialog. The dialog should keep that shared list equal to its lines, so edits made there are seen at once.

At present the main window test fixture builds TfrmCategories with no arguments and hands it to m_main through setCategoriesDialog. The dialog reads the "Category" section and holds the names, so anything that needs categories has to go through the dialog. The dialog now takes a CategoryList by reference and keeps it equal to the lines of mCats. TfrmMain gets setCategoryList, which takes a const pointer, so its frames can copy the list without depending on the dialog. That leaves the dialog as the only writer and the main window only reading.

The fixture has to build the list, pass it to the dialog's constructor, and register it with m_main. The member order matters. m_categoryList must be declared before m_categories so that it is constructed before the dialog that refers to it and destroyed after it. Keeping the list as a plain member, not a pointer, gives it a fixed address for both users. Tests that re-create m_main, such as the Exit case, must call setCategoryList again. A test should check that a new list's quick-add box sees the categories the dialog loaded or edited.